The course state change in the grids unit still reaches the compaction hold and the recomputation of a family's potential weeks through a replaceable block of optional callbacks. If nobody fills that block, a placed course is split with no hold raised, and removing a course with SemainesAuChoix leaves its siblings' potential weeks stale, with no error. The splitting unit now owns these operations directly. The state change should always raise and lower the hold and always recompute the potential weeks when a removal requires it. The splitting unit's compaction should also be able to invoke this state change.

Today ChangerEtatCours raises the compaction hold through a local TMaintienCompactage object. Its constructor and destructor call LiensChangerEtatCours().SuspendreCompactage and ReprendreCompactage, but only when those are set. After the state is noted, the function recomputes the family's potential weeks through another optional member, MettreAJourDomainesPotentielsEnfants. It does this only for a removal of a course with SemainesAuChoix and ModeCours other than 2. The members are empty unless some installer fills them, and an empty member does nothing. So correctness depends on wiring that can silently be missing. The header also says these operations belong to the splitting unit.

I will drop the links struct and the local hold class. Instead I include the splitting unit's compaction header and use what it offers: the scoped TGardeCompactage, plus a direct call to MettreAJourDomainesPotentielsEnfants. The hold stays scoped, so it is still lowered on every path, whether or not the split succeeds. The conditions for the recomputation do not change. I could keep the indirection and just make sure it is always filled. But that leaves a global that tests overwrite, and it keeps hiding the dependency.

The dependency now goes the other way. The compaction needs to call back into the state change, so InstallerUnitesGrilles fills ServicesCompactage().ChangerEtatCours when it is empty. That slot takes the place of wiring ServicesRessources().CopierIndisponibilitesDuGenre there, and I should check that the copy is still hooked up somewhere. The header comment loses its description of the links and gains a note on this installation.

The tests can no longer inject counters. The fractionner hook should record NiveauSuspensionCompactage() while the split runs, and TearDown should check that the level is back to 0. The removal cases should compare real potential weeks. With SemainesAuChoix and mode 0, they are the parent's free weeks (1 to 4 and 9 to 52). For the other cases they stay at 1 to 4.